Fitting a combo box to its unit list is slow the first time each list is measured. Every character of every caption is measured on its own, even though the lists share most of their letters. Fitting should cost less, especially where many unit combos appear, and the widths it produces must stay the same.

Today fitToUnits keeps a result per key in fits. On a miss, it walks every item in units.items, converts each to a QString and adds up metrics.horizontalAdvance(c) for each character. It keeps the widest sum. The comment already notes that summing per-character advances matches laid-out text for these Latin captions. What remains slow is the repeated horizontalAdvance call for letters that many lists share. So I will keep a static map from char16_t to advance inside the function, shared across all lists, and use it whenever a character has already been measured.

An advance only holds for one font, so the map must be emptied when the font changes. I will store combo->font().key() next to the map and clear the map when the key differs. Fonts that alternate between calls will force re-measuring. That is acceptable, but it is also why I do not simply reuse the per-list fits cache. The static state assumes a single GUI thread, which probably holds for widget code. A test should check that the widths are unchanged, and that a combo in a different font gets its own advances.